When the main window is at its smallest size and a book is open, the tab bar is full, and the signed-in user's name does not give way. It can run into the reader's tab, into the turning network-activity picture, or under the About button. The name should shrink and be elided so it stays clear of all three, while the other controls keep their places. This matters because the smallest size is an allowed size: a crowded tab bar must still be readable and must not hide or overlap controls the user needs.

Right now signInShowsMainWindow only signs in and steps through the tabs, checking each tab name and the mainView's currentIndex. Nothing checks the layout when the bar is crowded, and the eBookTab only appears once a book file name is set. That is why an overlap at minimum size goes unnoticed. The tab bar's layout probably needs to give the name whatever space is left and let it elide. I'll look at that part of the bar alongside the test.

The test should build the worst case on purpose. I call showNormal first so the resize to minimumSize really applies, then set a book, and wait until eBookTab is visible and appWindowTabBar has reached its expected width of 1010. The tab row places a newly shown tab only at its next polish. So I wait until eBookTab sits to the right of myBooksTab, and until networkActivity starts past eBookTab's right edge, before I measure anything. The clearances are compared in scene coordinates.

The name's rectangle must have some width. Its left edge must sit at least 10 past eBookTab's right edge. Its right edge must be at or before aboutButton's left edge. The picture turns, so its axis-aligned rectangle isn't enough. The name has to clear the circle the picture sweeps, which means its left edge must sit at least width times M_SQRT1_2 past the picture's centre. That constant needs cmath. The name must also report truncated, which shows it gave way rather than happening to fit. Each clearance check's failure message prints both spans, so a break is easy to read. Last, clearEBookFileName restores the window so later checks don't inherit an open book.